CIniFile::Load splits a line longer than the fgets-style limit, but when a line feed follows right after a cut, it also records an empty line. So a line of exactly the limit length gains an empty line. A long line gains another empty line each time the file is loaded and saved. Reading and then writing an ini file back should leave it unchanged.

Load copies fgets with a 1024-byte buffer. Once a line reaches kMaxLine characters, the line is pushed and a new one starts. The next character is often the '\n' that ends the original line. That '\n' then pushes the now-empty line as a separate entry. Save writes that extra blank line out, and the next Load reads it back as a real empty line. A 1023-character line therefore turns into two lines, and the file changes on every round trip.

I'll track whether the last character caused a cut. A '\n' that arrives right after a cut only clears state and pushes nothing. Any other character resets the flag. A line of 1022 characters still gives one line, and 1023 now gives one. 1024 gives two, and 2046 gives two as well, because the second chunk reaches the cut on its last character, just before the '\n'. The test should load each of these lengths followed by "K = v", check the line count, and check that a save-then-load gives the same lines.